Rewriting the game's library or INI file throws away what was there before, so a bad change cannot be undone. Rewriting an INI while the game runs is also wasted, because the game later writes its own copy back over it. Earlier content of these files should be kept, and the user should be warned about a running game. `--no-versions` and `--force` should let the user turn each behaviour off.

Today `WriteFileAtomically` takes only a path, the content and a `CreateFailure` style. It treats every file alike. It holds the file's `FileLock`, and a rewrite in place copies the old bytes to the backup folder and deletes that copy when it is done. Nothing of the earlier content survives a successful write. I add a `GameFile` kind (Other, Library, Ini) as a last parameter that defaults to Other, so existing callers keep their behaviour. The library's `SaveToFile` and `WriteIfChanged` pass the kind, and `WriteIfChanged` drops its bool. A separate entry point would duplicate the locking and attribute handling, so I do not add one.

The old content has to become a version before the new content is in place, and that must happen under the same lock. There is no version when the file does not exist yet or when the rewrite policy turns versions off. The INI check comes first, before any copy is made, so a refused write leaves nothing behind. A rewrite in place should reuse the version it just kept as its backup and must not delete it afterwards. The test hook gains "version" and "version-rename" steps, and the version's record goes through the usual steps. Tests should pin down these cases. A failure at "version" leaves the file untouched. A running game raises `GameRunningError` unless forced. A version outlives an in-place rewrite. A file of kind Other never gets a version.